The login window builds the main window in the background before anyone has logged in. This leaves a hidden main window sitting around and gives the main window two ways to be constructed. I want the main window created only after a successful login, in one step, to keep construction simple.

Right now the LoginWindow queues prepareMainWindow with a zero-delay timer. That call uses MainWindow::build to construct a window through a private Unstarted constructor, and the window is held in m_preparedMain. On login, tryLogin takes that prepared window, or builds a fresh one, and calls start, which relies on m_started to run setUp only once. The public constructor forwards to the Unstarted one and then calls start. All this exists only to save the time it takes to build the controls. The cost is a second construction path, a once-only flag, an extra owned pointer that the destructor must reset, and a hidden top-level MainWindow present before anyone has logged in.

I will fold everything back into the single public constructor, which ends by calling setUp(loginWindow). tryLogin will then make_unique the window after the outcome check passes, so a refused login never creates one. I will remove build, start, Unstarted and m_started from the header, and remove prepareMainWindow, m_preparedMain and the QTimer include from the login window. The mainWindowBuiltAheadShowsOnlyOnLogin test describes behaviour that will no longer exist, so it goes too. The existing refusal and login tests should still cover that mainWindow() stays null after a wrong password and exists once the login succeeds.